Choosing a compression level whose regret or strategy store mode is above 1 silently runs the solve as level 0 and uncompressed. The chosen level, whether set or automatic, should be used as given, so those stores are actually compressed as the user asked.

Today `choose_level` passes the level through `level_in_use`. That compares `store_modes_of_level(level)` with what `available_store_modes` grants. `available_store_modes` returns an empty `StoreModes{}` whenever regrets or strategy is above 1, so any such level falls back to 0. `reset_solve` applies the same clamp to the modes it writes into `tree.store_modes`. The clamp treated those store kinds as missing from the build. Now that the level should be honored, both places must trust the request, so I am deleting the helper and not keeping it as a pass-through. A helper that always grants the request would only mislead the next reader.

With the fallback gone, `check_range_weights_for_level` now checks the level that will really run, not 0. That check may be stricter, and I need to look at what it does for the higher levels. `g_river_early_iterations` already reads from the request, so it now agrees with the stores on a flop root. A non-flop root still gets 0 for both stores. Tests should check two things. First, a level with modes above 1 comes back unchanged from `choose_level`, both when set and when chosen automatically. Second, `reset_solve` on a flop root stores `modes[0]` and `modes[1]` exactly as given, and on other roots stores 0.